Two configuration values are treated more harshly than they should be. A NoSISMargin of 0 is rejected as a reading failure, but operators want 0 to mean "no no-data check", and the failure throws away the rest of the configuration. A PortServer that is a number but outside 1–65535 also counts as a reading failure, so every key after it is lost and the default address is used too. Instead, such a port should fall back to 7777, still warn once, and keep the other keys. A margin of 0 should switch the check off with a note in the log and no warning. Negative margins should still be rejected.

Today ApplyConfiguration reads the keys in order inside one try block. For PortServer it throws a ConfigError when the text is not an integer, or when the value is below 1 or above 65535. PositiveInterval throws when NoSISMargin scales to 0 ms or less. Any throw lands in the catch, which returns false. FormShow then shows the warning and forces serverAddress_ to "127.0.0.1" and serverPort_ to 7777. So one port that is merely out of range costs the margins, BufLen, BufPer, ESPDir and the GEO rows, and it replaces an address that was read correctly. A margin of 0 has no meaning at all today.

For the port, I split the two cases. A non-integer stays a real reading failure, and its message now quotes the offending text. A number outside the usable range only swaps in 7777 and records that the result is incomplete, so the function still returns false and the warning still appears once. The fallback address and port must then move out of FormShow and into the catch block. Otherwise the out-of-range path, which also returns false, would overwrite the address that was just read. Placed in the catch, the defaults apply only after a real failure, and they apply wherever ApplyConfiguration is called from, not just at first show. I also update the header comment on ApplyConfiguration to say what false now means.

For the margin, I rename the helper to Interval and let it accept 0, while negatives still throw with a reworded message. I can't just pass 0 to SISChecker, because a QTimer with 0 ms would fire continuously. Instead I keep a member, stallCheckOff_. When it is set I stop SISChecker instead of setting its interval. HandleAuthReply must then skip SISChecker->start() while the check is off, or connecting would turn it back on. The log line "NoSISMargin is 0: the no-data check is switched off." is written only when the check goes from on to off, so re-applying the configuration does not repeat it. DisconnChecker still takes its interval from the same margin. What it does with 0 still needs a look.

The tests should show that ports 0, 65536 and 70000 each give exactly one warning and port 7777, while the address "10.1.2.3", the 30000 ms checker interval and the GEO rows are still read. The old table case "port out of range" becomes "negative margin", which must still count as a failure. A margin of 0 should produce no warning, the log line, an inactive SISChecker, and a normal reading of the rest, such as poll mode and the GEO rows.